The test helper that runs the orbiton3d binary always throws away stdout. Tests that need to check what the binary prints have no way to capture that output. They need to be able to send stdout to a file, while existing callers keep getting today's behaviour.

Right now runBinary builds a shell command from envPrefix, a 60-second timeout, ORBITON_BINARY and the args. It redirects stdout to /dev/null and stderr to a per-run temp file under /tmp. The exit status maps to -1 when the process did not exit normally or when it exited with 124, which is timeout's code. Stdout is hard-wired to /dev/null, so no test can look at it. I will add a third parameter, stdoutTo, that defaults to "/dev/null" in the header. Every current call then keeps dropping stdout without being edited.

I could read stdout back into BinaryRun the same way stderr is read. But that grows the struct for every caller and buffers output most tests ignore. A target path is simpler and lets a test choose where the file goes. The path goes into the shell command unquoted, like args, so callers have to pass a path with no spaces. A test should run the binary with stdout sent to a temp file, check that the file gets the expected content, and check that the default still discards output.